The desktop window only forwards presses and releases to the app. Dragging a finger, turning the mouse wheel and dropping a file do not reach the screen in front. Drops currently go to a separate handler on the SDL device, and nothing enforces the alert and transition rules for them. Also, during a present or dismiss animation, touches still land on the screen underneath, which is not how the phone behaves. The window should deliver moves, wheel scrolling and dropped files to the front screen. No screen should take input while a transition runs.

Today UIWindow::touchDown sends the touch to topViewController() even while transition_ is set. The header comment also says touches still go to the screen underneath until the presentation is over. I want to match the phone instead: while a presentation or dismissal runs, touchDown finds no target. A touch that began before the transition and is still down when the finger lifts gets touchesCancelled rather than touchesEnded, so buttons don't fire mid-animation. Dismissals count too, because transition_ covers both. The comments on the class and on topViewController need rewording to match.

For drags I add touchMove. It forwards Moved touches to touchedView_ and ignores them when the touch is on an alert. SDL mouse motion events only call it when the left button is held and the event isn't a synthesized touch mouse, which avoids doubling with finger motion. Wheel input goes through scrollWheel. It walks from the hit-tested view up through superviews until one answers true from a new virtual UIView::scrollContentBy. Drops move off the device's DropHandler into UIWindow::dropFile, so the same alert and transition rules apply there. The device header loses setDropHandler, and its callers probably need a look. Tests should pin down three things: no delivery during a transition, cancellation of a touch that straddles one, and wheel input bubbling up to the nearest view that scrolls.